The Performance window does not fit a common laptop screen of 1366 x 768. On such a screen its lower sections and the Close button fall below the bottom edge, so part of the window cannot be reached. Some table cells and the can diameter box's placeholder are clipped, so figures cannot be read in full. Alt-letter shortcuts in the dialog may also reach more than one control. The whole window should be usable on a small screen, with Close always in view, every figure and placeholder readable, and each Alt shortcut reaching exactly one control.

Today PerformanceWindow::BuildControls puts every section and the Close button's row into a single QVBoxLayout on the dialog. The dialog therefore asks for the height of everything it holds. On a 1366 x 768 screen, after the title bar and frame are taken away, that height does not fit, and Close ends up off screen with the lowest sections. NewBox sets every line edit's minimum width at 90 pixels whatever its placeholder says, so a long placeholder such as the can diameter's is cut off. The tables take their width only from their set minimum width, so a long feed description or figure can be clipped once it is filled in.

Making the fonts or tables smaller would only move the problem to the next locale or the next longer text. My approach instead puts the content in a QScrollArea named "scrPerformance", set widget-resizable, with no frame and no focus. Close stays outside it, in an outer layout, so it is always visible. I also cap the dialog's starting size at the screen's available area, less the frame and title bar. For the line edits, the minimum width becomes the larger of 90 and the placeholder's advance plus some padding. For the tables, FillFigures refits the minimum width after filling, adding up the larger of each column's size hint and header hint. The original minimum is kept in a property so a table never shrinks below it. If a table grows wider than the window, the scroll area absorbs the extra width.

There are edge cases to watch. Refitting happens on every fill, so the longest feed text, chosen through optFeedBest, has to widen its table. An empty can box has to still show its whole placeholder. The scroll area must not steal focus, or keyboard navigation changes. The dialog's minimumSizeHint must stay within the screen, or the window manager will override the size I set.

The test should build the window against a FakeMainWindow and check that minimumSizeHint fits in 1350 x 720. It should resize to that size, show the window, and assert that the height fits and that Close lies inside the dialog's rect. Then, for each named section (tblBudget, tblBudgetFigures, plotEfficiency, tblHorn, tblSolar, txtCanDiameter, txtFacetWidth), it should call ensureWidgetVisible and check that the widget sits wholly inside the viewport. After choosing the best feed and clearing the can box, every cell's column must be at least the text's advance plus 6. The can box must be at least the placeholder's advance plus 8.

Finally, the test should run the shared mnemonic checker from shortcut_clashes.h. It should report no clashes and more than 10 mnemonics, so that a dialog which loses its shortcuts does not pass without notice. If the checker finds a clash, I will rename the labels concerned.